Other parts of the program have no way to hand the macro editor a ready-made macro: a given name plus a list of steps, added to the list and made current. They also must not have Record's measured pauses applied to those steps. The delay column header also gives no hint of what its number means. Both should be fixed so that prepared macros can be added cleanly and users can understand the delays.

Right now onAdd calls m_model.add() and, if the result is AddResult::TooMany, tells the user through MACRO_ERR_MAX formatted with kMaxMacros. Otherwise it refreshes with showMacros() and changed(). Nothing accepts a name and a list of steps from outside. I'll pull the add-or-complain part out into a private addMacro() that returns whether a macro was made. onAdd uses it, and so does a new public addMacroOf(name, steps), so the full-list message lives in one place. The header comment says the name is replaced by a generated one when it is taken, so I'm counting on m_model.rename to handle that. I should confirm it does.

The subtle part is m_model.recordDelays. addStep treats its delay differently when that flag is set: the model test has recorded pauses shifting to the step before and being rounded down to whole 10 ms. Steps passed in carry their own fixed delayMs, so I turn recordDelays off around the loop and restore the saved value afterwards. That way a recording setting doesn't leak in, and the user's choice isn't clobbered. A test should check that the steps keep their exact delays with recordDelays on, and that the flag is still set afterwards. When the list is full, the call should return false without renaming or adding steps. Separately, applyTexts gives the delay header a MACRO_DELAY_STEP_TIP tooltip, so that string has to exist in the language tables.